When the manual file is present but no program can open it (for example, no PDF viewer is installed), nothing happens and the user gets no feedback. Opening the manual should tell the user it could not be opened, suggest installing a viewer, and show where the file is.

Today OpenManual checks that the manual exists beside the program, beeping and saying so when it is missing. When it is present, it hands the path either to the injected `open` callback or to QDesktopServices::openUrl. It ignores the result, and a comment even admits that a viewer that cannot start says nothing. The cause is that the result of openUrl is dropped and the callback type returns void, so a failure from the callback has no way to come back. I change the parameter to return bool in both the header and the definition. Then I take the result from the callback or from openUrl, which already returns bool. If it is false, I show a TMsgDlg::Information that says the manual could not be opened, asks the user to install PDF software, and gives the path.

Making the callback report success keeps the missing-viewer case testable without a real desktop. Callers of OpenManual that pass a lambda, including tests, probably need updating to return a bool. Tests should cover three cases: a callback returning true shows no message, one returning false shows the message with the path, and a missing file still takes the existing branch without calling `open`.